A few of the SDK's unit tests check string formats with std::regex: the SlidePanelState debug description, the SDK version string and UUID strings. They are the only reason the suites pull in <regex>. I want these checks made with the test framework's own matching facilities instead. That keeps the test code consistent, and a failure should show the offending value. Each test should still check exactly the same format.

Today DebugDescriptionCarriesTheZeroPaddedAddress builds a std::regex with a capture group around the 16 hex digits. It runs regex_match into a smatch, then parses match[1] with strtoull and compares the result to the state's pointer. Moving to googletest's regex matcher loses the capture group, so I need another way to get at the digits. Because ASSERT_THAT has already confirmed the exact shape of the text, the digits always start right after the fixed prefix "<SlidePanel.SlidePanelState: 0x". So I can take a 16-character substring at the prefix's length, and that substring is always in range. The check that different states give different descriptions stays as it is.

googletest's regex dialect is probably POSIX extended on POSIX hosts, where \d is not portable. So in the version test I spell the class as [0-9] and keep the same three dot-separated numbers. The UUID pattern moves over unchanged. Each touched file has to include gmock/gmock.h and drop <regex>. The test targets probably need gmock linked, which still needs a look in the build files. The matcher prints the value on failure, so the extra stream output on those assertions is no longer needed.